Starting an exam asks only for the exam patient and the exam code. The dialog never asks who is sitting the exam. As a result, the exam window title, the proposed name for the hand-in file and the tutor's review do not say whose work it is. Tutors collecting many hand-ins cannot tell them apart without renaming the files by hand.

The Start exam dialog should ask for the trainee's name or student number, and should not let the exam start without one. Blanks around the entry should not count toward it. The dialog should be pre-filled with the last name entered, so the same person does not retype it each time.

Today ExamDialog holds a patient list, a code field and a problem label. UpdateOk enables OK once a patient is chosen and ExamCode::Problem reports nothing wrong with the code. Nothing in the dialog records a person, so whatever starts the exam has no name to pass on. The other pieces are changing to carry one: ExamRun now takes a Trainee and builds a title like "Exam EX1 — Ana Trainee", and the review heading names the trainee. This dialog is where that name has to come from.

I'll add a QLineEdit named ExamTraineeText as the first form row, with the accelerator "&Trainee:" and a placeholder hint. It is pre-filled from LastTrainee::Get() so a returning user sees their own name. A Trainee() accessor returns the text trimmed, and UpdateOk gains a third condition: the trimmed text must not be empty. I connect textChanged on the field to UpdateOk, the same way as the code field, so the button follows each keystroke.

I trim in the accessor rather than validating while the user types, so the field never fights the typing. A name made only of spaces then counts as empty. I don't enforce a format for student numbers, because the field deliberately accepts either a name or a number. Storing the name back into LastTrainee and passing Trainee() into ExamRun belong to the caller, which still needs a look. So does the hand-in file name, which the tests expect to begin with the trainee.

The test should pin down several behaviours. A patient and a valid code with only spaces in the trainee field leave OK disabled. Typing "  Ana Trainee " enables OK, and Trainee() returns "Ana Trainee". The window title then reads with the code and the name. The shared ChooseExamNext helper must fill in the trainee field too, or every exam test stalls with OK disabled.